The table-driven test loops in the memory monitor tests, and in the CPU worker progress tests, are not laid out the way our formatter wants. In one loop several cases are packed onto each line. In another, a short two-case list is wrapped awkwardly. Running the formatter over these files produces churn. They should match the formatter's output so later reviews show only real changes.

Today the LogsTheFirstPassAndChangesOfMoreThan100MiB loop packs its eight `Case` entries four to a line inside the range-for initializer list. The formatter doesn't leave it that way. Once a braced list has to break, it wants one element per line. The TrimLineSaysWhetherTheSystemTookIt loop has the opposite problem. Its two cases sit on separate lines, but the formatter wants to break after the colon of the range-for and put the whole list on one continuation line. The CPU worker progress test has the same packed-cases pattern as the first loop, so it probably needs the same one-per-line treatment.

This is whitespace only. No case values, no expected log lines such as "[MM] Trimmed WS>12288", and no loop bodies change. So the tests should pass exactly as before and need no new assertions. I'll simply take the formatter's output rather than hand-align the lists, since hand layout would just get rewritten on the next format run. The only check is that the test files build and every case still runs, which a plain test run confirms.